When a block's layout is answered again at the same height, vertical alignment of its content (for example in table cells) can move the lines by a tiny amount each time. The reason is that taking the previous shift back off the content bottom rounds in float arithmetic. Re-aligning at an unchanged height should leave the content exactly where it already is, so that layout stays stable across repeated passes.

Today AlignContentVertically in the inline context measures the content bottom each time it runs. It takes the larger of Lines.back()->Bottom() minus FContentShift and FloatsBottom. The lines have already been moved down by FContentShift, so subtracting it is meant to recover where LayoutContent made them. In floats, adding and then subtracting a shift does not always return the exact original value. The recovered bottom can differ in its last bits, VerticalAlignShift then yields a slightly different shift, and dy becomes a small nonzero amount. So a box aligned again in the same height drifts.

I will record the unshifted bottom once and keep it. LayoutContent resets a new member, FContentBottom, to NaN alongside FContentShift. The first alignment after it measures the bottom from the lines before any shift has been applied, and later alignments reuse that value. I use NaN as the sentinel rather than 0 because 0 can be a real bottom. This requires cmath for std::isnan, and limits in the header for the default value. The block context has the same subtraction over its children, so it gets the same treatment. A test should align a cell twice at an equal height and check that the line positions are identical.